The write benchmarks check for failure the wrong way. The service write path tests for a save-result enum value, and the SaveIni fsync benchmark tests for zero. Each should check its call's real return type, so the benchmarks build and report failed writes.

In ServiceWrite, the loop treats `PosixProfileService::WriteString` as if it returned `morlane::SaveResult` and compares against `SaveResult::Failed`. In BM_SaveIniFsync, it treats `morlane::SaveIni` as if it returned an integer and compares against 0. The two checks look swapped. `WriteString` probably follows the profile-API convention where a zero return means failure. `SaveIni` probably returns the `SaveResult` enum. If that enum is scoped, comparing it with an integer will not compile, and comparing `WriteString`'s integer with the enum will not compile either. Even if both compiled, each check would test the wrong failure value, and `SkipWithError` would never fire on a real failure.

My fix is to make each condition match its callee. `WriteString` fails when it returns 0, and `SaveIni` fails when it returns `SaveResult::Failed`. I avoid casts and avoid changing either function's signature, because the benchmark should adapt to the APIs, not the other way round. I still need to check whether `SaveResult` has other non-success values besides `Failed` that should also count as errors. I also want to look at any other benchmarks in this file that call these functions, since they may have the same mix-up. A quick check is that the file compiles, and that a write to an unwritable path makes both benchmarks report "write failed".